The engine binary can run a "tune" subcommand from the command line, but there is no way to generate training data from it. Users want to start data generation by passing "datagen" as the first argument, without going through the interactive banner or console prompt.

Today runLoops clears config.paramFile where needed and then checks whether argv[1] equals "tune". If it does, it hands the remaining arguments (argc - 2, argv + 2) to runTuneCommand. Anything else drops through to printing BANNER_RULE and the "enter 'console' for console mode..." prompt. So any other subcommand ends up in the interactive flow. The clean fix is to copy the tune dispatch: a strcmp check for "datagen" right after it that returns the result of a new runDatagenCommand. That function lives in its own frontend header, so I include it next to the other frontend headers.

Unlike runTuneCommand, I don't pass the Session. Data generation probably sets up its own search state rather than reusing the interactive one, though I still need to confirm that in the new file. The argc >= 2 guard keeps a bare invocation going to the prompt. A test should confirm that "datagen" with extra arguments calls the new entry point with those arguments, and that "tune" and no-argument runs behave as before.